After saving a goods item or a partner, the form often fails to show the saved record. This happens when the tree node chosen or the keyword in force hides it, and the form then falls back to the first row instead. The saved record should stay selected, with the type tree opening down to its type when needed, so that follow-up edits apply to the right record.

Today showSaved in the goods form searches, looks up the saved id with FindRow, and picks row 1 when the id is not found. So with a filtering tree node or keyword, a different item becomes current and the clerk edits the wrong one. The fix is to try three things in turn: the list as it stands, then the tree switched to a node that holds the type, then the search without the keyword. If none finds the record, the form clears, since the record is probably gone.

Switching the tree means opening lazily loaded branches down a path of type ids. The goods and customer forms both need this, so I give KeyedTree a static Reveal. It walks from top, calls readChildren on each branch and matches children by NodeId. It returns nullptr when an id is missing and top itself for an empty path. I take a callback rather than tying KeyedTree to any form's loader, so each form keeps its own load function. KeyedTree's header needs QList. A test should check the empty path, a missing id, a branch that is not yet loaded, and that readChildren runs once per step.